Choosing a block's coding currently collects every candidate from every generator and prunes the whole list. The run family and the residue family are long, and most of their members never survive pruning, so the per-block cost is far higher than it needs to be. I want ZuvoBlockCandidates to be quicker while returning exactly the same pruned list as today: the same count, and in each entry the same type, parameter, rate and distortion. That includes which one of several candidates with equal rate and distortion is kept, because encoder output must not drift.

Today ZuvoBlockCandidates emits everything before pruning: a skip candidate on inter frames, the median fill, the two-colour candidate, every run candidate, the intra candidates, and on inter frames every residue step, the DCT residue candidates and plain motion, then raw. Only then does it call ZuvoPruneCandidates. The residue stepper adds one candidate per revealed pixel, up to k of 127, and the run generator adds a staircase. Pruning has to work through all of them even though few can land on the lower convex hull.

Both long families arrive with rising rates. Each residue step reads at least one more bit, and the runs form a staircase. That lets me throw out dominated members in one pass once each family is generated, much like building a lower hull with a monotone chain. If a < b < c in rate and b lies strictly above the line from a to c, then b cannot be on the lower hull of any list that holds a and c. Pruning would never keep it, so dropping it early is harmless. The cross products mix int32 rates with uint32 distortions, so I widen them to int64. The comparison is strict, so collinear points stay. A family with fewer than two members passes through unchanged.

The problem is ties. When candidates share both rate and distortion, their order in the list decides which one pruning keeps. I don't want to prove that removing above-chord members can never shift that choice. So after pruning the reduced list I check whether any kept candidate has a twin, with equal rate and equal distortion, among the rest of the list up to n. If one does, I regenerate the full list and prune it as before. This check relies on pruning leaving the dropped entries after the kept ones within the first n slots, and I still need to confirm that against ZuvoPruneCandidates. To keep the check cheap, I hash each kept candidate's rate and distortion to one of 64 bits and only compare exactly when a bit matches. The fallback costs a second generation pass, but only in the rare case with twins.

The code suggests two other options: speed up ZuvoPruneCandidates itself, or have ZuvoResidueCandidates and ZuvoRunCandidates prune at the source. I leave the pruner alone. I also leave the exported ZuvoResidueCandidates and ZuvoRunCandidates returning their whole families, since other callers and tests probably expect that. Instead I move the residue stepping into an internal helper with a flag, and ZuvoResidueCandidates calls it with filtering off. The block assembly moves into an internal BlockCandidates with the same flag, so the fast path and the fallback share one body and cannot drift apart.

Some edge cases stay as they were. If the skip distortion is zero, the list returns early with just the skip candidate. A zero fill distortion used to prune immediately. Now the helper returns its count and the caller prunes it, which gives the same result. Key frames never reach the residue path, so on them only the runs are filtered. The DCT residue, intra, two-colour, motion and raw candidates are never filtered.

The test should compare ZuvoBlockCandidates against a model of the old behaviour that generates every candidate and prunes the lot. It should check the count and each entry's type, parameter, rate and distortion. Inputs should cover textures of varied contrast, near-flat blocks of two or three values, predictions both close to and far from the source, and half-exact predictions, with key and inter frames mixed. Costs in whole bits make twins common, so the fallback gets real coverage. Counting the rounds that hit twins would show that the fallback is actually exercised.